Writing the settings INI file is fragile on Unix. On a full disk a failed write must leave the old file exactly as it was, with no stray temporary file and an error that names the file. Bytes of the Windows ANSI code page, such as accented names and old password bytes, must read and write back unchanged. A password migration that updates two keys must never leave only one of them written. Replacing the file must keep its mode and group. A writable file in a folder the user cannot write to must still save.

Today IniFile reads the file through a QStringDecoder and writes through QSaveFile: a temporary file that is then renamed over the target. That protects against a truncated file after a crash, but several things around it are wrong. The decoder does not map each byte to exactly one character in the Windows-1252 sense. A file holding a legacy password byte like 0x8A, or one of the five bytes the code page leaves undefined, may not come back as the same bytes when an unrelated key is written. I want every byte to be one character on the way in and the same byte on the way out. The fix is a small table for 0x80..0x9F, with the undefined slots mapped to the C1 control of the same value, as Windows does. Characters the code page cannot hold become "?", like the profile functions do, so a euro sign writes as 0x80 and a CJK character as "?".

The second problem is in readHostPasswordMigrating. It writes PWD in the new base64 form and then writes Pwdv2 as a separate call. If the second write fails, for example on a full disk, the file holds a new-form password still flagged as legacy, and the next read decodes it wrongly. I am adding a way to set several keys of one section in a single replacement of the file, all or none, and the migration uses it through the settings layer. For this I am pulling the line editing into a setKey helper that works on a QStringList. It replaces the key in the first matching section, or inserts after that section's last non-blank line, or appends a new section. writeString and the multi-key write can then share one path, and everything ends in one byte replacement.

The replacement itself needs more than a plain rename. The data has to be flushed and synced before the rename so a full disk shows up as an error while the old file is still in place, and the error has to read "Unable to write to <path>: " followed by the reason. The rename must not reset permissions: the new file should get the old file's mode and group. A file that does not exist yet is created for the group, mode 0660, since the password sits in it. The Unix-only parts need errno, strerror, stat and the unistd calls.

One edge case is a folder the user cannot write to, where the file itself is writable. There the temporary file cannot be created beside the target, so the write falls back to rewriting the file in place instead of failing. That path gives up the crash protection, but refusing to save would be worse for the user.

Alongside this, the password helpers get lower-case names (encodePassword, decodePassword, decodeLegacyPassword), and their callers and tests follow. Other callers of the old names still need a look.

The tests should pin down each promise without needing root or a mount. An RLIMIT_FSIZE cap, with SIGXFSZ ignored and both restored afterwards, behaves like a full disk. With it I check that an oversized write throws with the file-naming message, leaves the old CRLF file byte for byte, and leaves nothing but INVSIG.INI in the folder. The same cap shows the two-key write is all or none, and that it succeeds once the cap is lifted. I also check that Latin-1, 0x8A and 0x81 read as the expected characters and that an untouched line stays the same, that a new file is 0660, and that a replacement keeps 0640 and a different group (a chosen gid when running as root, otherwise one of the user's supplementary groups). Last, I check that a 0555 folder still lets a writable file be updated, skipping that test when running as root.